A whole-book search of an index that points huge numbers of chapters at one PDF floods the window. Results are handed over one chapter at a time, so a million tiny chapters means a million deliveries and the window stops answering. Results should arrive in a few batches per second instead, still in book order.

Today BookFind signals `found` once per chapter with that chapter's matches and `chaptersDone`. With an index that maps a million chapters onto one PDF, that is a million queued signals. Each one makes BookResults add rows and update progress, so the window's event loop drowns. I want the worker to gather the matches of every chapter it searches and flush them as one `found`, some twenty times a second. The signal keeps its signature, so `chaptersDone` still says how far the search got when the batch was sent. The header comments change to say so.

Batching alone doesn't stop the list growing without end. BookResults also needs to stop listing past a bound, add a note row, and still count matches and allow going to them with F3. The book outline needs a cut at the PDF level limit. Edge cases: any pending batch has to be flushed when the search ends. A stop or a new search must drop whatever is still queued. Book order has to survive batching. Tests should pin down the listing bound, the note text, and the outline's leftover entry.